The TELEPHONE column names (线路, 来电号码, 时间 and the rest) are written out as literal strings where call rows are built. Elsewhere they are repeated by hand in the table definitions and other code. A typo would silently write to a nonexistent column. Every use should share one set of names.

CallRow builds an EngineRow for a call and fills row.values with ten pairs. Each key is a QStringLiteral spelling a TELEPHONE column: 线路, 来电号码, 拨出号码, 方向, 文件名, 录音长度, 保护标志, 备注, 姓名, 时间. The same columns are named again, through schema::telephone, where the tables are created. Nothing ties the two together. A misspelled or drifted name would only show up as a missing column at runtime.

The table definitions now take their names from schema::telephone in core/schema.h. So I include that header and key the row by calls::kLine, kCaller, kDialled, kDirection, kFile, kLength, kProtection, kNote, kName and kTime, using a local namespace alias to keep the initializer readable. Each value stays as it was: line + 1, the passed-in texts, and kEmpty for protection and note. Each constant has to map to the column of the literal it replaces, especially 保护标志 to kProtection and 录音长度 to kLength. A test should check that CallRow produces exactly those ten keys and that every key is a column of the created TELEPHONE table.